When the drawing area gets bigger than the largest offscreen picture the GL will make, the batching layer fails for good. One example is Wayland outputs placed side by side that add up to more than 16384 pixels wide. After that failure nothing draws again, even when a later resize asks for a size the GL can make. Presenting a surface that reaches past the picture also copies from outside the picture, and that result is undefined.

A refused size should leave the layer not ready, with the reason available. A later workable size should bring drawing back. Any part of a surface beyond the picture should show the clear colour.

Today, when the framebuffer status check in MakeTarget fails, it calls Fail, which probably tears the whole layer down. Resize then only remakes the target when ready_ is set. Once a size is refused, ready_ stays false, and no later Resize tries again. Present has its own problem: it blits the requested rectangle straight from the texture framebuffer. On Wayland the window size is now capped with FitViewSide, so an output that lies partly or wholly past that cap asks for source pixels outside the picture.

A refused target should be handled as a recoverable state, not a fatal one. I set error_ to the message and delete the new framebuffer and texture, zeroing both names so nothing stale is left. Then I rebind framebuffer 0 and return false. The programs stay alive. A successful MakeTarget clears error_. For the retry, Resize needs to know the layer was created even though it is not ready. lineProgram_ being nonzero is a reasonable marker for that, so the condition becomes ready_ or lineProgram_ != 0. The other approach would be to keep Fail and make callers run Create again, but that rebuilds programs that are still fine, and it pushes the retry logic onto every platform.

In Present, I clamp the source rectangle to 0..width_ and 0..height_. If the clamped rectangle differs from the requested one, I clear the default framebuffer to clearColor_ first. Then I blit only the overlapping part, offset into the destination. If there is no overlap, as with a surface starting at or past the picture's width, it only clears. A negative bottom moves the destination up by the same amount. The boundFramebuffer_ bookkeeping moves ahead of this work, but its value does not change.

Tests should cover both the plain and the multisampled paths. A refused size should leave the layer not ready, with the exact error text, the failed attachments deleted, and a frame that issues no calls at all. A following size of 16384 on one side should be accepted and draw again. For Present, the tests should check the exact sequence of clear and blit calls for a surface fully inside, partly past the edge, fully past it, and below the bottom. They should also check that draws only ever go to framebuffer 0.